When a secondary sends LOGOUT, or its connection drops or is closed for idling, the NUT server still counts it as logged in. The primary then waits on clients that are already gone. A client that leaves by any of these routes should stop counting as logged in at once.

Right now the answerer handles NutCommand::kLogout by replying "OK Goodbye" and asking for a close. It never clears session_.logged_in, so the session still says logged in. A disconnect, or an idle drop in DropIdle, just erases the connection entry, and nothing reports that a login went away. A secondary logs out as it goes down, so the primary has to see that at once and not count it until some later cleanup.

I'll clear session_.logged_in inside the kLogout case, since that is where the session state belongs. The listener then compares logged_in before and after AnswerNutLine to spot a logout, and calls ports_.logins_dropped when that port is set. OnDisconnect and DropIdle go through one Forget helper that checks the flag before erasing, so each route reports at most once. It reports only if the client was logged in. A send failure breaks out of the loop and no longer returns, so the notification still fires and CloseAfterSending is skipped. Tests should cover: LOGOUT clears logged_in and still replies "OK Goodbye" with close set. A logged-in disconnect notifies exactly once. A client that never logged in triggers nothing.